When a list entry's name holds control characters, the list's cleaning rule can turn it into the name of another entry, regardless of case. The list then holds two entries under one name, or loses one, and task copies can be tied to the wrong entry. Each entry should end up with a unique name, and the user should be told which were renamed.

Today `ListEntryName` cleans a name, and duplicates are judged by comparing trimmed names, probably after cleaning. So a cleaned name that equals another entry's name, ignoring case, is probably treated as one already listed, or sits beside it as a twin. I want the reader to remember each entry's identity as read. Once the whole section is read, it should give a cleaned entry that meets a held name, a clean name wherever it stands, or an earlier cleaned name a unique name. Waiting for the whole section means an entry read clean keeps its name wherever it stands in the file. Renaming on the fly would rename whichever entry happened to come second. The header needs to say this, and it needs to expose `HoldsControlCharacter` so that propagation can tell a cleaned copy name from a real one.

The warning for renames stays separate from the damage warning. `ReadResourceFile` has to keep renamed entries rather than tell them, since its caller reads the file twice. Opening a project should tell them once, covering the list file and the task copies together. Tests should cover a cleaned name clashing with a clean entry that comes after it, a clash that differs only in case, a clean entry keeping its name, and a single separate warning.